The query string builder runs for every request the client sends, and it is heavier than it needs to be. It percent-encodes each field and value separately and gathers each pair into a list before joining them. It also copies and re-sorts every dictionary's keys. That means many small temporary buffers on every call. The wanted outcome is the same query string, byte for byte, built with much less churn. Key order, nesting brackets, array markers, bare fields for nil and null, and the characters left unescaped (including '/' and '?') must all stay exactly as they are now.

Today `queryString` passes the parameter map to `appendPairs`, which fills a `QList<QByteArray>`. For a dictionary it copies the keys into a `QStringList`, sorts them and looks each value up again. For an array it recurses with `[]` appended to the field name. For a leaf it calls `percentEscaped` once or twice. That is `QUrl::toPercentEncoding` with "/?" excluded, and each call returns a new QByteArray. Pairs are then concatenated with '=' and joined with '&'. So every leaf costs several allocations, and every dictionary costs a key list and a sort.

My plan is to write into one output buffer, reserve some room up front, and count pairs so I know when to put '&' in front. The sort can go because a `QVariantMap` iterates in ascending key order by QString's `operator<`. That is the same ordering `std::sort` gave on the key list, and iterating also saves the second `value(key)` lookup. I will do the escaping by hand over the UTF-8 bytes. The plain set is letters, digits, '-', '.', '_', '~', '/' and '?', which matches what `toPercentEncoding` leaves alone with that exclude list. Every other byte becomes '%' followed by two uppercase hex digits, as Qt produces. Keeping `toPercentEncoding` and only dropping the list would still allocate a temporary for each escape, so I am writing the loop myself.

Several edge cases must hold. A nil or null leaf still emits only the escaped field, with no '='. Empty dictionaries and arrays still emit nothing. An empty top-level map gives an empty result. Brackets in nested field names are still escaped. Spaces, '&', '=', '+', '%' and non-ASCII text are all escaped byte by byte. Other callers use the same helpers, so they probably need only a quick check that nothing else called `percentEscaped`.

A test should pin the exact output against strings the current code produces. It should cover nested maps with keys out of order, arrays inside maps, nil and null leaves, a value with reserved characters and multi-byte UTF-8, '/' and '?' staying literal, and the empty map.